Acquiring controllers should stop the pass when a "sho other" or "show release_version" reply has to be thrown away, not only when it holds a NUL byte. Transports can now also drop a reply that is too long. A pass that carries on regardless may go ahead with controller data that is incomplete.

Today AcquireControllers runs "sho other" (only when not single) and "show release_version". After each one it returns false if last_error_code_ equals kMalformedReply or the reply holds kManagementDisabled. Either reply may be missing without ending the pass. The transports are gaining a second kind of reply that is not used: one longer than the reply limit, reported as kOversizedReply. With the current check, an oversized reply would fall through to the null-reply path and the pass would go on. That is wrong, because a reply did arrive and was cut, which is not the same as no reply.

I'll test through the shared IsUnusableReply predicate instead of adding a second comparison at each site. That way any later code in that group is picked up in one place. A socket error still leaves the reply optional, as now. Tests should pin down four cases: a false return on an oversized reply for each command, the same on a NUL reply, a missing reply still returning true, and "sho other" being skipped when single is set.